Controls can be driven into bad states through the meta-object system: a form loader, Designer or script can write any integer into an enumerated property such as MouseInputType or Align, and the control accepts it. Bounds are capped only to a single bitmap's size, but the instruments draw at twice their size. Huge positions can also overflow the right and bottom edges. Setters should refuse unnamed enum values, and sizes and positions should stay where every surface and edge sum fits.

Right now SetBounds clamps width and height to TBitmap::MaxDimension and trims height so that the area stays under TBitmap::MaxPixels. It leaves ALeft and ATop untouched. ALeft + AWidth can therefore overflow an int when it builds FBounds, and docking sums can overflow later. The size cap also ignores the fact that the instruments paint at double size. A control of MaxDimension then wants a surface twice that large on each side, four times the area. SetMouseInputType stores whatever it is given. SetAlign checks only for equality with FAlign, so an out-of-range TAlign reaches the layout code.

I will put the limits in the header as MaxSide, half a bitmap's side, and MaxArea, a quarter of its pixels. The double-size surfaces then fit. SetBounds clamps to these, and it clamps left and top to plus or minus QWIDGETSIZE_MAX. For enums, I prefer a generic check against QMetaEnum over hand-written range tests, because the enums are already Q_ENUM. To make the int cast well defined, the enums get an explicit int underlying type. SetMouseInputType moves out of line and calls this check. SetAlign returns early on an unknown value.

Code that capped at TBitmap::MaxDimension needs to use MaxSide instead. This includes TVexMatrix::LineHeight and the existing tests. Other enum setters, in the slider, matrix, button and DB label, should probably use the same helper. Tests should pin several things: a huge height ends up at most MaxSide, a negative width ends up zero, and a matrix's LineHeight equals its clamped height.